The test sources have lines that run past the project's formatting width and repeat long vector type spellings. One example is the SCOPED_TRACE message in the GlyphBlitter clip test. They should be reflowed to the formatter's limit so the files pass formatting checks cleanly. Test behaviour must not change.

In the GlyphBlitter DrawsInsideTheClipOnly test, the SCOPED_TRACE call builds its whole testing::Message stream on one long line. That line is too wide once the formatter's column limit is applied. The fix is to break it after testing::Message() and carry the streamed parts onto an aligned continuation line. The trace text stays exactly the same: kind, layout, shade and frame, then the pen's x and y. Failure output therefore reads as it did before. I prefer this to shortening names or changing the trace content, because the trace is what identifies a failing case in this nested loop.

The other test files are being tidied in the same pass. Their repeated vector types get short local aliases, which lets several EXPECT_EQ calls fit on fewer lines. Nothing new needs testing. The suite should still compile and pass, with identical behaviour.